The system setup page's tests cover only a few happy paths, so most of its behaviour could break unnoticed. Nothing checks that every infrared and RS-232 editor maps to its own byte of its table in both directions. Nothing checks each lock option's bit, the surround boxes that carry no bit, or exactly which boxes a status readback checks. The hidden read buttons, the close button, cancelled and RS-232 file handling, duplicate-code refusal on save, the code-name lists, password padding and truncation, and the edges of the user-code complement are also unchecked. Pin all of this down.

Today the user-code test types "3C" into spinbox_IR1 and expects 0x3C with "C3" in spinbox_des_user. That is one point. I will make it data-driven over FF to 00, 0 to FF, and "100". The editor refuses a third digit, so that last case lands on 0x10 with complement EF. Before clearing the field I set a known value, 0x55, so a refused keystroke cannot leave an earlier row's value behind and pass by accident.

The largest gap is the byte mapping. I will spell out every editor name in byte order, taking the order from how the page lays out each table. There are 55 spinbox_IRn, then the four mic boxes, then IRb8 to IRb12 and IRs8 to IRs12. The RS-232 order runs from spinbox_st1 through pitch_s12. A size check keeps the list honest: the infrared list has one editor fewer than kControlTableSize because the infrared last byte has no editor, and the RS-232 list has exactly kControlTableSize. The test hands over countingTable(0x80) and checks each editor. It then gives every editor a distinct code, 0xFF minus its index, and writes. The 0xD4 or 0xD6 payload must equal the edited table, with the infrared last byte passed through unchanged. Distinct values per editor are what catch swapped bytes. A uniform fill would not. For the RS-232 path I need an rs232Table helper next to irTable.

For locking I want one row per option bit, taken from a shared systemSetupOptionBits list in the settings test kit. Each row expects the frame 0100000020202020 with only that bit set. checkBox_9 is hidden, so its row gets the bit from a readback of status 00000002 instead of a click. The surround boxes, checkBox_survol and checkBox_8, carry no bit. Checked alone, they should bring up "Please select the lock option." and send no 0x10 frame. For readback, I start each box in the opposite state to what the status implies, so a box the page never touches fails the check. After the readback, exactly the bits' boxes must be checked, plus the surround boxes, which a readback leaves alone. widget_lock and label_Lock follow the 0x01 flag and widget_Unlock shows the reverse. The unlock and lock buttons follow whether byte 0 is non-zero at all. The row generator addLockRows and the setBits helper should be shared with the compact lock page's tests, which need the same readback check against their own bit list.

Several smaller paths also need a test. A CMD_MENU_DISP with -1 must leave the tab alone. The hidden btn_read and btn_read_rs232 should send 0xD5 and 0xD7, and the returned table should land in its editors. I wait on rxflag reaching 100 before reading spinbox_IR2 or spinbox_st2. A duplicated code, the music-up code 0x01 put in a second editor, must bring up a "Remote Control" prompt and create no file. Test_ir_value and Test_rs232_value should name every entry that holds a code, in the current language, including entries the duplicate check skips. The close button must hide the page. Since btnclose may appear more than once, I choose the one outside widget_setup.

For files, a cancelled open must leave both the table and the edited spinbox untouched. The RS-232 save must offer "rs232 Files (*.ks2)" and write all 70 bytes, the last editor's byte included. Reopening that file must restore spinbox_pitch_s12 and send no frames to the processor. I wait behind a marker before counting frames so that nothing sent late slips past the check.

Finally, the password rows pin the field to four characters. A single character is padded with 0x20, and "abc12" is truncated to "abc1".